When Quillet is started with a path, as a file manager's "Open with" does, it always treats that path as a show to open. If the path is a folder or a single picture, start-up fails and the program exits with an error. It should behave sensibly. A folder should open for browsing. A picture should open its containing folder with that picture selected. Only real show files should be opened as shows. The explorer also lacks a way to start a presentation straight from a folder, and the desktop look of the window should match the platform.

Right now runWindow builds the frame, calls frame.start(), and then, whenever showPath is non-empty, hands it to frame.openAtStart. If that fails it returns 1. Any argument is treated as a show. That is why a folder or an image passed by a file manager ends the process. The fix needs a classification step before start-up. I'm putting it in a small helper, startTargetFor, under editor/app. It returns a kind (Show, Folder, Picture) plus the folder to browse and the picture path. The rule then lives in one place and can be tested without Qt windows.

The order of calls matters. For Folder or Picture I set app.setImageFolder(target.folder) before frame.start(). That way the frame comes up already browsing the right place, rather than loading the default folder and then switching. The picture can't be selected until the view has listed the folder, and listing probably happens asynchronously. So after start I call frame.view().selectWhenListed(target.path), which defers the selection until the list exists. That needs the CQuilletView include. openAtStart keeps its failure exit, but only for the Show kind. An empty showPath has to be guarded on the setImageFolder and openAtStart branches. I check showPath.empty() explicitly instead of relying on what startTargetFor returns for an empty string.

For the explorer I'm adding two services. startFolderPresentation lets the tree's context item present the clicked folder through frame.presentFolder. startCurrentFolderPresentation lets the file list present the folder being shown by running CommandId::StartAsPresentation. That reuses the existing command path instead of duplicating its logic. CExplorerBar's services struct and its menus need these members, and CMainFrame needs presentFolder.

Presentations started this way probably launch an external player as a child process. Those children need collecting once they end, or they linger as zombies. The idle timer already ticks every second, so calling platform::reapEndedChildren() from its timeout is a cheap hook and needs no second timer. Launcher must expose that function. platform::installDesktopLook() goes right after the Qt texts are installed, before any widget exists, so the style applies everywhere.

Tests should pin startTargetFor down. A directory should give Folder with itself as the folder. A known image extension should give Picture with its parent folder and its own path. A show file, and an unknown or nonexistent path, should give Show, so openAtStart still reports the error. Extension case sensitivity deserves a case too. It's also worth checking that selectWhenListed selects the picture once listing finishes, and does nothing if the file isn't in the list.